Save streams can only read and write gzip files. Some content is already decompressed or read whole into memory, and it should be loaded or saved in the same format without going through a file. Loading text is also wasteful when the data is corrupt: a string's stored length is trusted before any of its bytes are read, so a length the data cannot back still costs a full allocation. Text loads should cost only as much as the bytes actually present. A failed load should come back as clean zeros or empty text, the same as today.

Today every concrete stream sits on a gzip file. The loading paths in TransferString and TransferWideString size their result from the stored length first. TransferString calls text.assign(length, '\0') and TransferWideString calls units.assign(length, u'\0'), and only then are the bytes transferred. TransferCount bounds the length by maxBytes or maxUnits, probably by rejecting anything larger. Even so, a corrupt header can claim up to that cap while the data behind it is a few bytes long, and the whole buffer is allocated anyway. With an in-memory block the mismatch is easy to see, since the block is often far smaller than the cap.

I will add a memory reader and a memory writer next to the gzip ones. The reader keeps a position over a block it does not own. It fails when byteCount > m_size - m_position, and since the position never passes the size, that subtraction cannot wrap. On failure it sets m_failed and zeroes the destination, which matches the contract the callers rely on. The writer appends to a caller's vector and does nothing once failed. The reader sets m_loading and the writer sets m_saving, so IsLoading works as it does for the file streams.

For text, I could check Remaining() before allocating, but only the memory reader knows how many bytes are left. The gzip reader does not, so that fix would not be general. Instead I load in fixed pieces of kTextPieceBytes, 4096 bytes. Each piece is transferred into a stack buffer and appended, and the loop stops as soon as HasFailed is true. Memory then grows only with the bytes that really arrived. If the stream fails at any point the result is an empty string, as before. The save path is unchanged in effect: it writes the whole string in one transfer, but now returns early so the loading code reads cleanly.

TransferArrayReversed is called once per piece of wide text. If a Transfer fails, the scratch data is zeros and reordering it is wasted work. So right after a failed load it zero-fills everything from the current element onward, (elementCount - first) * elementSize bytes from base, and returns. Callers then see zeros and never a half-reordered value.

The UTF-16 helpers AppendUtf16 and Utf16ToWide live in an anonymous namespace here. The new level code works with wide text too, so I am moving them into the string utilities, with a WideToUtf16 wrapper for the save side, and including that header here. Utf16ToWide now takes a u16string_view, which a u16string still converts to. The header also needs the declarations of the two memory classes.

Edge cases: a length of 0 skips the loop entirely. A length that is an exact multiple of the piece size must end with no extra transfer. A surrogate pair can be split across a piece boundary, at 2048 units per piece. That is fine, because all units are collected before Utf16ToWide runs, but it deserves a test. Tests should also round-trip values, narrow text and wide text through the memory writer and reader. A truncated block should leave the reader failed, give empty text, and make Remaining() return 0. A large stored length over a tiny block should fail without a large allocation, and an array that hits failure partway should load as all zeros.